Queue operations are still passed around as bare integers, for example a literal 0 when a package is taken out of the queue and 1 in tests. Readers cannot tell what these numbers mean. Queue operations should be named values wherever code sets them, so intent is clear.

In KSPackageListRowAction::remove, the call to setPackageObject passes the package, false, std::nullopt, and then a literal 0 as the queue operation. After that it posts a KSQueueStateNotification with kCanceledOperation. The 0 presumably means "no operation", but nothing at the call site says so. A test elsewhere has the same problem when it sets queueOperation to 1, which presumably means install. I want named values in a shared header, framework/storage/KSRQueueOperation.h, so that callers write KSRQueueOperationNone and KSRQueueOperationInstall. That is clearer than adding a comment next to each magic number.

Behaviour should not change. The named value has to match the number it replaces, so I need to check that None is 0 and Install is 1 in that header. I also need to check that setPackageObject and the queueOperation field still accept these values without a cast. This file and the test file both need the include. The existing table-view test, which compares sections after the package's queue state changes, should keep passing unchanged. That pins down that the named value has the same meaning as the old 1.